The test fixture's helpers are too narrow and brittle. closeBox only accepts the Comunicazione editor, so a test that opens any other window cannot close it through its close box. openCell opens a grid cell by double-clicking through the top-level window. Both helpers should work for any window and open a cell the way a real user double-click does.

openCell currently scrolls to the cell, maps the cell's centre from the viewport into the top-level window, and sends a QTest::mouseDClick to the window handle. The old comment assumes this is needed because a double-click sent to the viewport alone opens no editor. I think the underlying cause is that a double-click event arriving without the presses before it opens nothing: the grid needs a first click to pick the cell. So I send a plain mouseClick to the viewport at the cell's centre and then a mouseDClick at the same point. That matches a real user's sequence. It also keeps everything in viewport coordinates, so there is no mapTo into the window and no dependence on windowHandle.

closeBox uses only subWindow(), so it can take a platform::Window*. That needs a forward declaration of Window in the header, and the comment there should be updated. Existing callers that pass a Comunicazione probably still compile if it derives from platform::Window, which I need to check. The tests should pin that openCell yields an activeCell for a given row and column, and that closeBox closes windows other than the editor.